File dialogs show some filters with their patterns twice. The program's filters use the form "text|*.a;*.b", and the conversion for Qt dialogs always appends the patterns in parentheses. So "Digitales Kescherheft Importdateien (import)|import" appears as "… (import) (import)". A filter whose display text already ends with exactly its patterns should show them once. Every other filter should keep its current form. The conversion also needs tests that pin this down.

Today qtFileFilter returns the filter unchanged when it has no bar. Otherwise it swaps the semicolons in the part after the bar for spaces and returns the text before the bar, a space, and the patterns in parentheses. Qt reads the patterns from the last parenthesised group. That means a display text already ending in "(import)" or "(*.jpg *.gif)" is correct as it stands, and the appended copy only adds noise. I build the parenthesised list once. If the text before the bar ends with exactly that list, I return the text alone. Otherwise I append a space and the list as before.

The check has to be an exact suffix match. Any looser check would break filters where the trailing parentheses are something else. "Importdateien (alt)|import" must still gain " (import)". "Bilder (*.jpg *.gif)|*.gif" must still gain " (*.gif)", because Qt would otherwise read the longer list. Parentheses at the start, as in "(import) Dateien", don't count. A filter with no bar, like "Alle Dateien (*)", passes through untouched.

I'll add a data-driven test next to the Paths tests that covers each of these rows. I'll also extend the header comment on qtFileFilter to say that patterns already shown are kept only once.